The display-presentation tests each set up their own scaffolding: a private window procedure, their own window class registration and cleanup, a hand-written DirectDraw open-and-query sequence, and surface descriptions filled in field by field. The other window and display suites carry near-identical copies, so the setup is duplicated and can quietly drift apart. The presentation tests should use the same window and display setup as the other suites, with unchanged coverage. When a game-area check fails, the report should show every coordinate at once, not a bare false or the first mismatched field.

Right now DisplayPresentTest derives straight from the gtest fixture and handles the window lifecycle itself. open() registers a "DisplayPresentTest" class with a plainProcedure that only forwards to DefWindowProc. For full screen it creates a topmost popup at 0,0 sized 640 by 480, and otherwise a captioned window at 100,100. TearDown destroys the window and unregisters the class. The reopen test destroys the window, nulls it, and unregisters the class by hand, all so the second open() can register the class again. The display is opened through DirectDrawCreate and then QueryInterface for IID_IDirectDraw7. The primary and back-buffer descriptions are built field by field, with 0x4200 and 0x840 as caps.

The display, real-window and window-event suites are moving onto a shared testsupport base, RecordingWindowTest. It owns class registration, window creation by style, the recorded messages and teardown, and openDisplay() and surfaceDesc() sit beside it. DisplayTest already carried a description() helper and an openDisplay() of its own, so this fixture is the last one still holding private copies. I'll derive from the base and let create(style) choose between WS_POPUP and WS_CAPTION | WS_SYSMENU, which keeps the two modes this fixture tests. I won't pass the extended style or the position here, because that would just bring the duplication back. One thing I still need to check: the old full-screen window sat at 0,0. The shared helper probably places windows at 100,100 and adds WS_EX_TOPMOST only for popups. That should be fine if the full-screen path sizes the output itself, and the scaling test's left/top check on the game area will catch it if not.

Order matters in SetUp and TearDown. The environment variables and capturePresentations(true) have to be set before the base SetUp runs. The base TearDown has to run after the surfaces and the display are released, and before PIBBLES_DEPTH is unset, so the display is gone before its window is destroyed.

The reopen test changes too. The class now stays registered for the whole test, so unregistering it in the middle would break the second create. I'll drop that step and only destroy the window before calling open(true) again. open() reassigns window, so I don't need to null it. I do need to confirm that the base TearDown copes with the first, already-destroyed handle. It probably finds the live window by its title rather than trusting a stored handle.

For the displays, openDisplay() returns nullptr on failure instead of asserting at each step. I'll follow it with ASSERT_NE so a failure still stops the fixture. surfaceDesc(caps) sets only DDSD_CAPS, and surfaceDesc(caps, width, height) adds width and height. That matches the two hand-built descriptions, including the cast of the game size to DWORD.

Last, the assertions. The exact 32-bit test currently folds the shown rectangle into one boolean, so a failure says nothing useful. The full-screen scaling test checks six fields one by one. I'll compare std::tuple values so gtest prints the whole area against the expected 0, 0, 640, 480, or against 640, 400 and the computed left, top, width and height. The tests should still show that the back buffer appears pixel for pixel, that the full-screen picture is centred and scaled with the same area the mouse mapping uses, and that closing and reopening keeps presenting. All of that should pass unchanged with the shared fixture underneath.